The synchronisation dialog is tested twice. One test drives it with a scripted driver and feeds it progress and a finish by hand. Two controller tests run a real merge: one checks that a cut-short merge reports message 14 and leaves the records alone, the other that the open dialog's bar follows the merge. These overlap, and the scripted test never shows that a real merge produces those outcomes. I want one controller test that opens the real dialog and runs both a good merge and a cut-short one. It should check the bar, when "OK" appears, where the focus lands, the message and the records.

Right now the controller tests cover two separate things. aMergeCutShortIsToldWithMessage14 sets up a better record of game 1 in the store and makes the player's records file owner-read-only. It then calls synchronise(0) with no dialog and checks that the only message is kSyncInterruptedMessage and that entry 0 still has 8779 points. theDialogsBarFollowsTheMergeWhileItIsOpen opens a Tfrm_Synchro, clicks Start from a zero-delay timer, waits for the controller to go idle and clicks Close. It then checks that dialogOpen() was true while the dialog ran, that the bar ends at 100 and that "OK" is visible. The focus after a failed merge and the hidden "OK" during the merge are only checked in the dialog's own test, against a scripted driver whose finished() call is made by hand.

So the dialog's behaviour for each outcome is checked against a script, not against what the controller really reports. I plan to merge the two controller tests into one loop over cutShort in false and true, using SCOPED_TRACE so each failure names its pass. The cut-short setup goes inside the true branch, so the good pass runs first on the fixture's clean state, and the read-only file cannot affect it. Each pass builds a fresh controller and dialog. Inside the timer I read dialogOpen(), click Start, and check at once that "OK" is not visible. Then I wait for idle, record focusWidget(), and click Close. After runDialog returns I check that the dialog is closed, that result() is 1, that "OK" is visible to the dialog, and that focus went to Start on a cut-short merge and to Close otherwise. The messages must be message 14 on the cut-short pass and none on the good one. The bar value of 100 is only checked on the good pass, because a cut-short merge probably does not reach the end. The 8779-point check stays after the loop, since neither pass should change that entry.

The "OK" check right after the click depends on the merge still running when Start returns. Start presumably hands the merge off and returns, but that still needs a look, or the check could become flaky.

With the controller test covering all of this, the scripted dialog test startRunsTheSynchronisationAndShowsOk adds nothing and can go. It was the only check that Close is the default button, so that check is lost unless it is kept somewhere else. The window tests are being trimmed the same way, but that is separate work.